Device actions answer with their own result struct: an ok flag, optional data and a message. The rest of the host already uses a common Result type. Every service also registers each of its actions by hand, with a lambda that captures the service and parses the arguments. I want device results to use the shared Result type, and I want a service to be able to register a whole table of its actions in one place, with little boilerplate.

Today the header defines DeviceResult as a struct with `ok`, an optional `JsObject` data and a `message`, plus its own `success` and `failure` factories. That duplicates what host/base/result.h already gives everywhere else, and it keeps handlers from returning a `Result` error directly. I'll make DeviceResult an alias of `Result<DeviceData>`, where DeviceData is the optional JsObject. A handler can then return `{}` for ok-without-data, return a JsObject, or return `read.error()` from argument parsing. Callers that read `.ok`, `.data` or `.message`, or call `success`/`failure`, have to move to the Result interface. That still needs a look across the project.

For registration I'll add a templated `add(Owner&, table)` overload. The table is an initializer list of name / function-pointer pairs, and each pointer takes `Owner&` and the args. Services can then declare plain free functions such as `withToken<...>`, `failNext` and `state`, and list them once. I wrap the list type in `std::type_identity_t` so `Owner` is deduced only from the first argument. Otherwise a braced list can't be deduced. Each entry forwards to the existing `add(std::string, Handler)`. That keeps the "second registration replaces the first" rule, and it stays thread-safe. The owner is captured by reference, so it must outlive the registry, and I'll document that. A test should register a table, run each name against the right owner, check that a duplicate name replaces the earlier one, and check that an unknown action still fails with its name in the error.